The vantorel-sim tool can already fly and replay, but it has no way to look at the vessel's meshes as the module animates them, and no way to check the mesh and sound assets against the module. I want two more commands, `vantorel-sim render` and `vantorel-sim check-assets [DIR]`. Each should be listed in the usage text and usable only in builds that include it.

Today main takes the first argument as a command name and compares it with std::strcmp against each command compiled in, such as "fly" under VANTOREL_HAVE_FLY. A match forwards argc - 1 and argv + 1 to that command's Run function. Anything else prints "unknown command" and the usage. PrintUsage builds its text from string literals, with a line for each command guarded by the same macro. The render and check work lives elsewhere, in render/render_command.h and check/check_command.h, built around libpng and a wave reader. This file only has to expose those commands.

I keep the existing pattern. Each command gets an #ifdef on its own macro (VANTOREL_HAVE_RENDER and VANTOREL_HAVE_CHECK) in three places: the include, the usage line and the dispatch. A build without libpng then still compiles and never lists a command it cannot run. A table of commands would be tidier, but it would break with the current style for little gain. The user-facing name is "check-assets", not "check", so the strcmp must use that exact string, and the usage line must spell it the same way. The Run functions take the shifted argc and argv, so each sees its own arguments. A test should confirm that each command is dispatched only when its macro is defined. It should also confirm that an unknown name still prints usage to stderr, and that the help text shows a line for each built command.